The Win32 UI layer and its log helpers still carry Delphi/VCL-style names: a T prefix on classes (TControl, TListView, TButton, TTimer), E-prefixed error types, and ListViewSaveToFile/ListViewLoadFromFile for the run log. Rename them to plain project-style names so the code reads consistently and the log save and load helpers say what they do. Behaviour must not change.

This file holds the options-window tests. They refer to the old names in three places. The layout test's Row struct stores a const TControl*. The log test seeds a file with ListViewSaveToFile and then holds controls->logList as a TListView&. The rename goes across the whole project: TControl becomes Control, TListView becomes ListView, and the save helper becomes SaveLogFile. SaveLogFile keeps the same arguments, which are the log, the path and a true flag, and it still returns the same success value, so ASSERT_TRUE works as before. The other test files move the same way: TTimer, EOutOfResources and TApplication::kWindowClass in one, and ListViewLoadFromFile, now LoadLogFile, in the fault tests. Some names don't just lose the prefix. TSpinEdit becomes NumberBox and TSpinFrame becomes NumberBoxFrame, so a plain search and replace would miss those.

I'm not adding tests, because the existing ones are the check. They should compile against the new names and still show the three log rows in date order. That last part is the real evidence that the renamed save helper writes the same file format. I still need to check for any leftover uses of the old names anywhere in the project.